When the server closes the control connection, the client keeps reporting the last reply's digit, so later commands can look like they succeeded. The data port also takes a transfer from any host. Closed connections should give an error, and transfers should come only from the server.

Today `get_response` stops when `line_ahead` returns 0 and returns the digit of the last reply it read. A `noop` after the server hangs up therefore looks like a success. `send_cmd` also keeps writing commands, and `ftpdata` still opens a listener and sends "PORT". I want a sticky `ended` flag in `ftpbuf`. It is set where the end of the stream is met, and from then on `get_response`, `send_cmd` and `ftpdata` return `rca_error` without sending anything. `ftpdata` checks it before making a listener. I need to check whether `getfile` opens the local file before calling `ftpdata`, because a dead session should leave no file behind. A reply read whole before the close keeps its digit, and `reply_code` still reports it. The existing test expects the old digit after the end, so it has to change to expect `rca_error`.

For the data port, `listener.accept()` takes whoever connects first. Binding the listener to one interface would not limit who connects, so instead I loop on accept. Any peer whose IPv4 address differs from `peeraddr()` is closed unread, and the wait continues. Tests should pin down that nothing after the close is sent (no HELP, PORT, LIST or QUIT), the echo output, and the stray-connection case. That last one probably needs a hook in the scripted server before a transfer starts.